Saving calibration results to an existing file is not safe against a failed write. If the disk fills up or the write breaks partway, the previous result is already truncated and only part of the new one is on disk, so the user loses good data. A failed save should report an error, leave the old file exactly as it was, and leave no stray temporary file in the folder.

Right now CalibrationFile::write opens the target with QFile using WriteOnly | Truncate. The old contents are gone before the first byte of the new data is written. The code does check out.status() and file.flush() at the end, so a failure returns an error string. By then the file on disk is a truncated mix, though. The fault is the order of operations, not the missing error reporting. The fix is to write beside the old file and swap only once everything has been written. QSaveFile does exactly that, and its interface matches QFile closely enough that the QTextStream code can stay as it is. Writing to a hand-named temp file and renaming it would copy what QSaveFile already does, including its cleanup.

On the error path I replace flush with commit() and call cancelWriting() so the partly written temporary file is dropped. The fallback "write error" message stays for the case where errorString is empty. For the test, I write a valid file and read its bytes. Then, under a FileSizeLimit no larger than that file, I try to write a list many times larger. The test checks that an error comes back, that the file's bytes are unchanged, and that the directory listing, hidden files included, holds only result.tsv. The last check makes sure no temporary file is left behind.